The GPIB, serial and LAN transports each expose their own open/write/read/close calls, so the link layer has to special-case every carrier. We want the three carriers interchangeable behind one common instrument interface: open from the link settings, write a command, read a reply, close. Switching connect mode should then move every operation to the right carrier at once.

Today GpibTransport is a standalone class. It has Open(board, address), Write, Read and Close. It doesn't share a base with SerialTransport or TcpTransport, so any router has to know which concrete type it is talking to. Since the other transports are being made to derive from a shared Transport interface, GPIB has to follow. Otherwise the router can't hold one active pointer. I'll include "link/transport.h", derive publicly, and mark the destructor override.

The interface takes LinkSettings, but GPIB needs a board too. Rather than read it from settings, I'll open on board 0 always, using settings.address, and say so in the comment. The close, write and read overrides just forward inline to Close, Write and Read. I don't want to rename the existing calls, because tests load a fake driver and call them directly. OpenInstrument itself belongs in the source file next to Open. The read path probably should move to shared reply rules so the GPIB read size limit lives in one place. A test should pin down that a long reply is cut at one GPIB transfer, while serial and LAN return the whole line.